Importing an AAF file into the register is implemented twice: once by the window's register and once by the zeitrad-dasa command line. Each reads the file, places records that lack #B93 through the atlas, and imports them. The two copies have already drifted. The command line loads the atlas even when nothing needs it, and the window skips the file-existence check. There should be one shared path for importing a file and for listing its records. That path should report progress and allow a cancelled import to keep nothing.

Right now the register window's importFile opens the file itself. It runs readAaf, checks whether any birth lacks latitude, longitude and clocks, loads the atlas plugin only in that case, and then calls register_->import. The command-line importJob does the same work differently. Its own readFile gives separate messages for a missing file and an unreadable one. It is handed an atlas pointer and always calls placeFromAtlas with a fixed German reason. aafEntries repeats the reading and placing, then sorts the records by line. These three copies are why the error messages and the atlas handling now differ between the two tools.

I'll put the shared work next to importReportText. The atlas will be passed in as a callable returning Refused<Atlas*>, so it is asked for only when an unplaced record exists. The window can then load its plugin lazily, and the command line just wraps its pointer. If the atlas refuses, its message is appended to the fixed "Ohne #B93" reason, and the records are skipped instead of failing the whole import. Progress covers the whole operation as parts of a thousand: reading fills the first half and the register import the second. If readAaf reports cancelled, the call is refused and nothing reaches the register, which keeps the single transaction intact. readEntries returns records in file order, sorted by line, using the same placing logic.

Both callers need to change. importJob shrinks to a single call. aafEntries is probably built on readEntries now. The window's importFile returns Refused<QString> so it can show a progress dialog. Tests should check these cases: a missing file and an unreadable file give their two messages; the atlas is never asked for when every record has #B93; a refused atlas turns into skips that carry its reason; a cancel part-way through leaves the register empty; progress values stay between 0 and 1000; and entries come back in line order.